Every quit-child test starts the program with the same hand-written scaffolding. Each one sets the child's HOME, holds back prompts, calls App::startUp, queues the library's open on a zero timer, brings the library window to the front and then runs the event loop. Each file also pulls in the includes this needs. The copies have begun to drift apart. I want the quit-while-unpacking test and its siblings to share one way of running the program as the child does, so that each test reads as only what it checks.

Today quitWhileTheBookUnpacks does its own setup. It puts kChildHome into HOME, holds a PromptGuard, calls App::startUp, schedules Event_Open on a singleShot, and then opens the reader and calls `meanwhile`. After that it activates frmMain, waits with QTest::qWaitForWindowActive, quits, and calls QApplication::exec. The printing and text-read tests do the same steps. The text test even keeps its own quit() that uses ASSERT_TRUE, while the others use EXPECT_TRUE, and it compares the command with == "close" where quitAsTheUser uses endsWith. I am putting the startup into a shared runTheProgram in the QuitChild header. It takes a callback, hands it frmMain::instance() once the library is open, and runs the event loop. I am also moving the activate-and-wait into quitAsTheUser.

The window only needs to be in front for the Ctrl+Q key click, not for a window-system close, so the wait belongs on that path alone. This does not move the wait: it still happens after the reader opens and after `meanwhile` runs, as before. That should be fine, because the key click still comes after the wait. The gate thread, the join and the WorkFolder::filling checks stay where they are, after the loop returns. The includes for App, QTimer, QTest, QApplication and PromptGuard move into the header. The text-read test's polling timer becomes quitOnceUnderWay. The tests should still show a quit ending the unpack with at most one member passed once the gate opens, and still cover both the close and the Ctrl+Q paths.